The demo can show the grid, but it has no way to keep what someone does with it. A person or a script cannot save the grid's settings to a form file and later open that file to get the grid back. The demo window should save the form when asked and show a saved form when started with one. Its output lines should report the save or open, so scripts can check round trips of the form file end to end.

Today the demo's main parses --headless-png, --screenshot, --screenshot-after, --quit-after-screenshot and --print-places, and any other argument falls to Usage. It then builds the SdlHost and a DemoForm that always shows the sample grid. DemoForm is gaining the ability to save through a control container (the Save button and Ctrl+S) and to replace the sample grid with one from a form file before the form shows. The entry point only needs to expose this. I add two value-taking options. --open FILE calls demo.Open right after the DemoForm is constructed, so the loaded grid is in place before the host runs. --save-to FILE calls demo.SetFormPath.

Ordering matters. I apply --save-to after --open so an explicit save target wins. The header comment says Save writes to tabula-demo-form.json, or to the file that was opened. I still need to check that Open sets the form path. If it doesn't, either the comment or Open has to change. If opening fails, DemoForm logs "open failed: ..." and keeps the sample grid. I don't treat that as fatal here, so a script sees that line and the window still comes up. Both flags go through the existing hasValue guard, so a trailing flag with no value goes to Usage, and the usage text and header comment list both flags. The DemoForm tests already cover saving with Ctrl+S and opening the file back. What is left to pin down is that the two flags parse and that a missing value prints the usage.